The edition's header defines parameter identifiers, but the host-facing description of each automatable parameter lives elsewhere or nowhere: the title it shows, whether it is an on/off switch or a typed control, and its default. Each edition needs one compile-time description of all automatable parameters, in identifier order, including the two placeholders titled "-". That keeps what the host sees consistent between editions and lets a mismatch with the identifiers fail the build.

Right now this header gives each parameter a bare integer identifier, such as kIdPower, kId2x, the left-channel drive, filter and EQ identifiers, and the two spare slots kIdSpare1 = 1 and kIdSpare2 = 7. Above the parameter range come read-only tags like kIdLatency = 21. Nothing here ties an identifier to its title, its kind or its default. So a reordering or a typo can make the host show the wrong control under an identifier, and no build step would catch it.

I'm adding a constexpr array of ParameterSpec, sized kNumParams, with one entry per identifier in order. Switches go through switchParameter with a default: Power and Proc default to 1.0, the other switches to 0.0. Typed controls go through classParameter with a ParameterKind such as Drive, Gain, or the frequency kinds. The spare slots use plainParameter with the title "-" and zeros. In this edition the titles drop the L suffix that the constants carry, for example "Drive" and "Hpf". I choose a positional table over a switch on the identifier because a table can be checked at compile time. Every entry's id must equal its index. That check also catches a short initializer list: the trailing elements would be zero-filled, so their id of 0 would not match their index.

The header needs to include editions/ParameterSpec.h. The two-channel edition needs the same kind of table, with its L/R and second-band entries. The shared static-assert file should gain the order check next to the existing kIdLatency == kNumParams + 1 assertion. The code that registers parameters with the host probably should read from this table, and that still needs a look. A test should pin down identifier order, and ideally the defaults and titles of the placeholders.